Two kinds of edit to SVG paths do not come out right when saved. First, when a `<style>` sheet sets a path's fill, stroke or other stroke property, the new value is written as a presentation attribute. The sheet's rule still wins over that, so the edit does not show when the file is read back. Second, a pattern's matrix is written as if the path's coordinates were the page flipped, which is wrong inside transformed groups. The edit should win over the sheet without changing the sheet, the pattern matrix should land correctly, and a path that is squashed flat should be refused with a clear reason.

Today the style writer sends every property through `setProperty(artwork_, element_, name, value)`. That function edits the declaration when the element's style attribute already has the property, and otherwise writes a presentation attribute. The reader now takes in `<style>` sheets, and a presentation attribute loses to a sheet rule that matches the element. So a fill that came from a class rule can be changed in the host, "saved", and read back unchanged. The same goes for `stroke`, `fill-rule`, the line caps and joins, the dash properties and the numeric stroke fields.

`setProperty` is gaining two flags, `fromSheet` and `importantInSheet`. With them, a sheet-set property goes into the element's style attribute, gets marked `!important` when the sheet's rule is, and the shared sheet is left alone. Editing the sheet instead would also change every other element that uses the rule, so that option is out. On my side I need a small `set` helper that looks up the property with `propertyNamed(name)` and turns it into a bit. It tests that bit against `source_.fromSheet` and `source_.importantInSheet` and passes both results on. A name that maps to no property gets no bit, so it behaves as before. Every call in the fill, stroke, dash, rule, cap, join and `writeNumber` paths goes through that helper, so no property slips past it.

The pattern matrix is the second problem. `writeOwnPattern` writes `patternTransform` as `flipVertical(now_.transform)`. That holds only when the path's user space is the page flipped. Once groups carry transforms, or nested viewports place their members, that is no longer true. `ownMatrix(artwork, id, host)` is the conversion the matrix writer now uses as well: it turns the host's page matrix into the element's own terms. I want the pattern to use the same conversion, so the two kinds of matrix cannot drift apart.

`ownMatrix` returns nullopt when the element's transformation to the page is singular. The writer dereferences the result, so that case has to be refused earlier, in `checkPathStyle`. It should refuse only when the pattern is actually going to be written. That means the fill is in pattern mode and the fill values, the pattern, or the pattern fields differ from what was read. That condition has to match the one under which the writer rewrites the pattern, and I will check that it does. Otherwise a squashed path could reach the dereference, or be refused for no reason. The message is the shared `kSquashed`, so users see the same reason as for a refused object matrix.

`before_` becomes a copy instead of a reference. The style that was read is now put together when asked for, so a reference member would probably dangle once that temporary is gone. The copy costs a little but avoids that. I should still look over the call sites that build the writer to confirm this.

Tests should pin down several things. A path whose fill comes from a class rule gets a changed fill that shows after a reload, and the `<style>` text is left exactly as it was. A sheet rule marked `!important` produces an `!important` declaration in the style attribute. A path that takes no property from a sheet still gets presentation attributes as before. A pattern-filled path inside a scaled and translated group keeps its pattern matrix through a save and a reload. Under a degenerate scale, a path whose pattern changes is refused with the `kSquashed` text, while the same path with only a colour change still saves.